Receive frequencies in "upper" mode, where the oscillator is reduced by a First IF read as a count of 0.001 steps, do not reliably round-trip. Decoding a channel and encoding it back should return the same step count, and the text should show the computed value as-is, not one re-rounded to whole hertz.

The existing codec tests expect the text to be the step count times the step, printed as-is, and the out-of-band receive value prints the same way with no limit applied. The "upper" path subtracts a First IF from the oscillator, and that IF arrives as an integer times 0.001, so it carries the usual binary fraction error. If the decode path snaps the difference to whole hertz, the text becomes 145.61888. The expected text, 145.61887, is the unrounded double truncated by FormatFrequency. The real risk is the reverse trip: if EncodeReceive truncates its division instead of rounding to the nearest step, that same tiny shortfall drops the count by one.

I keep decode free of any hertz snapping so the text stays the honest computed value. I make sure EncodeReceive rounds to the nearest step, so the IF's error cannot push the count below 20783. I probably also need to check that the mode argument picks subtraction and does not use the IF differently elsewhere. The test pins both facts with the same inputs, 20783 and 21728 * 0.001 in mode 1: the formatted text is "145.61887", and encoding the decoded value gives back 20783.